The bind-array tests leave one path unchecked: an array execution where a later row fails and the rows before it cannot be committed. The whole execution should then fail, with a failure line in the trace only above level 1. The row counters and the failing row's error should still be reported, and nothing should be left committed. A test should lock this in.

The existing tests cover failing rows that are counted and read back in row order. They do not cover iExecBindStmt when the commit for the good rows itself fails. I set up a two-row insert: the first row gets a fresh id and the second an id that already exists, so the second row fails with the error that bindError reports as "1 320 1". Before each run I have the fake client make the next OCITransCommit fail with OCI_ERROR 3113 through ocilite_inject. I run this at trace levels 1 and 2, each with its own fresh id (41, 42), so the loop checks the one part that depends on the level: the "[iExecBindStmt] Execution failed " line is written above level 1 only.

At both levels the call should answer -1. The report handed in starts out dirty from dirtyReport, and expectCounters should still show 1, 1, 0 afterwards. That proves the counters are filled in even when the call fails. The first error reported, at index 0, should match the second row's constraint failure. After the loop, a count through committed of rows with id above 40 should be 0, which pins down that the failed commit leaves neither good row behind. Closing the statement should still return 0. If the code does not behave this way, it will need a look.